Reading a format's block from the bank parameters INI goes wrong when a second opener comment for the same identifier comes directly inside that identifier's own block. The loader should treat that second opener as the end of the block, with nothing after it counted as part of it. Otherwise the extracted parameters pick up lines that belong to something else.

The test fixture kDefinition holds blocks that each start with a "# > id" opener comment, followed by parameter lines. The BlockOfTheFormat cases check which lines LoadBankParameters returns for a given identifier. Existing cases already cover an identifier that opens again later on ("0800/01 znovu"). No case covers an opener for the same identifier that comes right inside its own block. The rule I want is that any opener ends the block it follows. A repeat "2700/3" opener must therefore close the first 2700/3 block and must not start a new one that gets merged into the result. Without that rule, "za dalsim otviracem" would probably leak into the result.

I'm adding an HVB block to the end of the fixture, followed at once by a second 2700/3 opener and one more line. The new case expects the call to succeed with only the "Nazev klienta [C20]" "HVB" line and an empty last field. The loader's block-scanning logic still needs a look, to check that it stops at any opener and does not test only whether the identifier differs. If it tests only for a different identifier, it needs the matching fix.